A profile-picture upload that is still in progress when someone logs out or logs in should be dropped. Its result must not become the new user's avatar, and its failure must not be shown to them. Today each upload also answers on its own, so when the user picks a picture twice, a late answer to the earlier upload can still win. Only the latest upload should count.

Right now `uploadAvatarImage` creates a new `QNUploadAvatarModel` for every upload, and both callbacks `deleteLater` it. At send time the callbacks capture the sid. When the answer arrives, `sameSession` checks it against the engine's current sid and login state. If they differ, it dismisses the HUD and returns. The check only runs when the answer arrives, and nothing stops an older upload from landing after a newer one. The controller already observes `kUserDidLoginNotification` and `kUserDidLogoutNotification`. Acting there, instead of snapshotting the sid into every closure, drops the upload the moment the session ends.

So the controller keeps one model in a `QPointer` member, which it creates lazily and reuses. A new `sessionChanged()` runs on both notifications before `refreshTableView()`. It should drop the request under way and clear any progress HUD that is still up; I still need to decide whether it cancels the request or deletes the model. The model now ticks a latest-request ticket. Its completion guards on a `QPointer` to itself and on that ticket, so a superseded or orphaned reply does nothing. Tests should cover three cases. First, an upload followed by a logout leaves the avatar unchanged and shows no failure message. Second, with two uploads where the first answers last, the first answer is ignored. Third, a fresh login during an upload drops it.